The sources no longer follow the project's formatting rules. Some lines run past the column limit. Anonymous namespaces open their brace on the same line, while classes and functions put it on a new line. Access specifiers are flush left instead of indented. The code should be brought into line with the agreed style across the tree, with no change in behaviour. That keeps review diffs small and lets an automated format check pass.

In this file, three statements in FolderScanDevice run past the column limit: the entryInfoList call in candidates(), the chained arg calls in waitingFiles() that build the "pages %2 to %3" entry, and the QByteArray construction in setFrame(). The anonymous namespace holding kSettleMs also opens its brace on the same line, unlike the function braces in the file. None of this is a bug. It is drift from the formatter's rules, probably because files were edited by hand without running the formatter. The fix is to run the formatter, not to restyle by hand, so that the result is reproducible and later runs make no changes.

The rewrite must stay purely whitespace. The arg chain has to keep its order of m_current, m_nextPage + 1, m_pageCount. The casts in setFrame stay as they are. The same pass touches the header, where the access specifiers get their indent and the member comments are realigned. It also touches the sheet acquirer, the SANE test config and the start-scan tests, where struct braces are joined and SetUp is expanded. No new test is needed. The existing suites should pass unchanged, and a clean formatter dry run over the tree is the check that matters.